RawHeaderText can judge raw header bytes to be UTF-8 even when the UTF-8 decode of those bytes fails. Today only lone low surrogates in a possibly partial result are checked, and a failed decode still counts as UTF-8. Undecodable bytes should not be taken for UTF-8, so such headers fall back to the raw code page.

At present RawHeaderText first checks whether the bytes are non-ASCII. If they are, it calls DecodeCodePageKeepingBytes with kCodePageUtf8, ignores the result, sets utf8 to true, and then scans the kept output for units in the kKeptByteBase range that do not follow a high surrogate. If the conversion fails outright, for example when the input is too long for one conversion, the output may be empty or partial. The scan then finds nothing wrong, and the header is taken for UTF-8. The decode functions are now [[nodiscard]], so the ignored return value also needs handling.

The fix is to seed utf8 with the decode's return value. The existing loop already stops once utf8 is false, so a failed decode skips the scan and the code takes the non-UTF-8 path. I prefer this over adding a separate early return because it keeps a single decision variable. A test should check that well-formed UTF-8 is still accepted, that a stray invalid byte is still rejected, and, if the test can force one, that a failed conversion is rejected.